When the video encode capability or format queries fail during device setup, the device still reports video encoding as available. In the capabilities case, setup even carries on using limits it never got. The device should report video encoding as unavailable whenever it cannot learn its encoder's limits or supported formats. That way callers never try to use an encoder the device cannot actually configure.

In load_video_encode, if vkGetPhysicalDeviceVideoCapabilitiesKHR is missing or fails, the code asserts via QEL_ASSERT_MSG but does not return. It goes on to copy stdHeaderVersion and the max coded extent out of a caps struct that was never filled. The two format-property queries do return after their assert, but they leave the VideoEncode feature bit set. In non-asserting builds the device therefore advertises encode support with a garbage or unset header version, coded extent and picture format. My fix is to call clear_bit(d, EDeviceFeature::VideoEncode) on each of these three failure paths and add the missing return after the capabilities failure. I could skip the field copies and leave the bit alone, but partial state under a set bit is worse than switching the group off cleanly.

The count == 0 branch and the formats allocation path still need a look. They probably deserve the same treatment, and I need to check whether callers test the bit before touching v. A test should make the capabilities or format query fail and then assert that VideoEncode is cleared and that no caller reaches the encoder.